When a phone number is pasted or dropped into the dial field in a formatted form, such as "(11) 98765-4321" copied from a customer record, it does not end up as a clean dialable number. The field should keep only the plain digits, in the place where they were pasted, so the call can be placed directly.

Today `edit_numero_` has `Qt::ImhDigitsOnly` and an event filter. Typed keys and input-method commits already come out as digits, as the existing test shows. A paste probably goes through neither path cleanly, so the formatting characters either stay or the whole paste is lost. A validator would likely reject the whole pasted string rather than clean it. So I'll hook `QLineEdit::textEdited` instead. It fires only on user edits, not on my own `setText`, so it can't loop. When the text is not all ASCII digits, I rebuild it from its ASCII digits and move the cursor back by the number of characters dropped before it. This keeps the insertion point where the user expects. I need `AsciiDigits` to accept a single `QChar` as well as a `QString`; that overload still needs a look.

Non-ASCII digits such as Arabic-Indic or fullwidth ones are dropped, not converted, because only ASCII digits can be dialed. The test should paste " (11) 9\u0663-\uFF13x" at position 2 of "551234". It should expect "551191234" with the cursor at 5, then restore the text so the rest of the dialing test is unchanged.